When a row is refused, the hover quotes the part the calculator could not read, but that quote is not reliably the right stretch. It can land on an earlier part that looks the same. It can cover the whole row once numbers have been rewritten. Around links it can show filled-in values instead of what was typed. Each refusal should quote exactly the failing stretch as typed, at its real position, so it can be highlighted in place. Several borderline inputs should also read one agreed way in both decimal styles, for example "x5", spelled-out units, "doppelt", dashes and tax labels.

Today RefusalsByCode only checks that a row is refused with the right code and that the quote is not empty and, minus any trailing ellipsis, appears somewhere in the typed text. Three separate checks cover the whole-row quote for "Preis 1.000,50 Rabatt 20,5", the link row "Summe {A} Rest 5" and "} {A:ff}". That is too weak. "Somewhere in the row" still passes when the engine quotes the first "10:" in "10:4 + 10: -3" rather than the one that failed. It also says nothing about where the quote sits. The refusal carries spanStart and spanEnd, and a highlight needs those to be right.

The cause is that the engine reads a rewritten row, not the typed one. Numbers get normalised, links are filled with their values, and dashes and signs are adjusted. A stretch found in the read text has no direct address in the typed row. Searching the typed row for the quoted text, which the current check effectively does, picks the first lookalike. It also fails outright when the rewrite changed the characters.

I want a map from each unit of the read text back to the typed unit it came from, carried through every rewriting step. For each step I align the before and after strings. I set aside the shared head and tail, since a step changes little, and take a longest common subsequence of the middles. Then I compose that with the previous map. Inserted characters map to -1, and a span over them widens to the typed units on either side. The table is capped at 1 << 18 cells. Past that the middle keeps no pairs, and its span reaches from the units before it to those after it. That is coarse but bounded. Searching for text is simpler, but it is exactly what produces the wrong answers above.

Positions are counted in UTF-16 units, so rows with €, ½ and "Fällig" need to test that counting. The link value becomes 1250.5 for every row, so filling a link visibly changes the length and exercises the mapping. "1.000,50 + 2pi" checks that a refusal after a rewritten number still lands at 11. "Windows 11 129" is covered both with and without the trailing €. The stricter check expects the quote to equal the typed text between the span's ends, so the old ellipsis allowance goes away.

The test table becomes rows of code, typed text, expected quote and start. Each row asserts the code, the exact quote, the start, and that the span's slice of the row equals the quote. The count of one row per code stays. Alongside this I pin down a reading for each ambiguous seam in both styles:

- "x" glued to a number multiplies.
- Spelled-out units such as Liter and Gramm mixed with symbols are mixedUnits, while "2 Liter + 3 l" adds.
- "doppelt" and "Hälfte" act as multiplier words, while "halb 5" and "Half off" are magnitudeWord.
- pi, e and MwSt take a following percentage.
- A dash after only a currency subtracts.
- "25,-- €" reads as 25.
- A configured tax label "Doppelt" wins as a tax in TaxLabels, so "100 + Doppelt" is 150.

One case needs a different value per style, so I add a -99 sentinel next to the existing -3 and -4.

Elsewhere, the fuzz settings move into a shared header so another target can use them. The generated-rows test keeps one unit per row, because mixing units is now refused. The catalogue test expects another spelling of the same unit symbol to add, and a different unit, of the same kind or another, to be refused.